In the incremental export, the site's collaborator links for each re-exported album should end up exactly matching what the export writes: old links removed, new ones kept. Today that cleanup is done separately from the code that writes the links, through a second path bolted onto the album row writer. The album-row code and the link code should agree on that order, so this is easy to get wrong.

Right now RowWriter has an AlsoDelete hook. When the album writer sets it for the "collaborateurs" table keyed on idalbum, every album row is followed by a line that deletes the site's links for that key. The links themselves come from collaborator_rows::LinkWriter, which writes to the same DataScript. So two separate pieces of code each have to get the order of "delete old links" and "insert new links" right. LinkWriter already has a replacing mode that deletes an album's links before writing its own. It exists for a wish list exported without the collection, whose table is not emptied. That is the same need the incremental export has, so I'll use it and drop AlsoDelete, alsoHead_ and the extra write in RowWriter entirely. This keeps the delete next to the inserts it must come before, even when extra collaborators are held back (HoldExtraCollaborators) and written later. The SetReplacing comment needs updating to name the incremental export as a user too.

I still need to check that replacing mode emits its delete for every album it is told about, including albums that now have no links. Otherwise stale links would survive where the old per-row delete removed them. A test should export an album that already has links on the site, once with changed links and once with none. It should check that the site's links then match exactly and that each delete comes before that album's inserts.